When a photo is saved as TIFF, its colour profile is lost today. A picture from a camera or phone with a wide-gamut profile ends up as an untagged TIFF, and other programs then show its colours wrongly. Saving as TIFF should keep the photo's colour profile so the colours stay right. The camera data should still stay behind.

Today the TIFF row in MakeTable comes straight from QtFormat<kQtTiff>. It probably writes through the generic WriteWithQt, which ignores the PhotoMetadata argument and calls EncodeWithQt with only the picture, format and quality. As a result no colour space reaches Qt's TIFF writer. EncodeWithQt is gaining an optional iccProfile parameter that becomes the QImage's colour space, and PhotoMetadata now offers Colour() with Icc(). So I only need a TIFF-specific writer that passes metadata.Colour().Icc(), and then I replace the row's write with it. I also set keepsProfile so the rest of the program knows this format carries the profile.

I could make the generic Qt writer pass the profile for every format. But that would rely on each Qt plugin handling colour spaces, and the header documents the behaviour only for TIFF's writer. So I keep it limited to TIFF. Exif, XMP and IPTC are still not written, and the comment says so.

A photo without a profile gives an empty vector, and EncodeWithQt then leaves the colour space unset. The header says only matrix-and-curve profiles are handled, which covers camera and phone profiles. A test should save a photo with an RGB profile as TIFF and confirm the profile is embedded. It should also check that a photo without a profile still writes cleanly.